The test sources in this project are written in mixed styles. Some functions and test bodies open their brace on the same line and others don't. Short helpers are sometimes on one line and sometimes split. Loop bodies sit on the loop line, trailing comments are padded with uneven runs of spaces, and using-declarations are in no clear order. This is noise in every review and makes diffs harder to read. I want the grid test file and its sibling test files in one consistent, tool-enforced layout, with no change to what any test does.

The grid test file currently puts the opening brace of every free function, member function and TEST_F body on the same line as the signature. The one-line helper u8 is written entirely on one line. The celula accessor inside the Grade fixture is split across three lines even though it would fit on one. The loop in descricoes keeps its body on the loop line. Calls such as the EXPECT_EQ on cellText and the nomes array in UmaColunaPorCampoComONomeDoCampo are wrapped early, as if for a narrow column. None of this is wrong, but it doesn't match any single rule, and the neighbouring test files drift the same way.

The cause is that the layout has been done by hand. The fix I want is to run the formatter over the test sources with one shared set of rules and accept its output. Tidying only the lines that bother me would leave the inconsistency for the next edit. Because the tool decides, the result can be checked mechanically and kept that way.

The rules I'm settling on are these. Function and test bodies, including TEST_F and TEST macros, open their brace on its own line. Short functions declared inside a class stay on a single line, which is why celula collapses. A free function like u8 gets expanded into a braced body. Loop bodies always go on their own line. The column limit is wide enough that the nomes array and the cellText expectation each fit on one line. In the other test files the same settings also line up trailing comments on consecutive lines (leaving a single space before the slashes elsewhere) and drop doubled blank lines inside the anonymous namespace. They also sort using-declarations case-insensitively, so PastaTemp moves after mensagem. Lambdas passed to mensagem stay inline.

Edge cases to watch: the formatter must not touch string literals. The CSV fixture DuasLinhas, with its embedded carriage returns, and the expected failure message about COD_PRODUTO have to come through byte-for-byte. The formatter does leave the two DuasLinhas literals on separate concatenated lines, and I should confirm that. Reordering using-declarations is harmless because they only bring names into scope. Changing brace placement around TEST_F relies on the formatter seeing the macro as a function definition, which it does here.

Everything else stays as it is. The fixture still calls abrir, finds the DBGrid1 view and caches its model. The ler and tecla helpers behave identically, and no assertion, constant such as ColCodigo and ColDescricao, or expected value moves. The sibling test files for the CSV reader, the staging table and the main window get the same treatment in the same pass, so the whole test tree ends up consistent. Production sources probably need a look too, but that can follow separately.

Nothing new needs a test, since behaviour doesn't change. What should pin it down is that the existing suites build and pass exactly as before, and that running the formatter again on these files produces no further edits. That second check is what keeps the style from drifting back.